While an update installs, the wizard window does not respond. Unpacking an archive, copying its files and ending a running copy of a program that is about to be replaced all run without letting the window handle its events. Ending a program can also mean polling for a while before it is given up on. The window should stay responsive through every step of the install.

Today Terminate sends SIGTERM and then loops: it checks Ended(pid) and otherwise sleeps PollMs with QThread::msleep. If the process never ends, it falls back to SIGKILL. Nothing runs between these polls, so the caller's event loop is stalled the whole time. EndProgramRunning walks the process entries, skips our own pid and calls Terminate for each process whose program matches the wanted path. The installer reaches it through the kill hook while copying the tree. I want the installer to pass in a callback that runs between looks, and that callback will be the same pump it uses between files and archive entries. An optional std::function fits better than having this file call into Qt's event processing itself. It keeps the process code free of GUI concerns and lets tests count the calls.

The callback is checked before each call, so an empty one keeps the old behaviour. The non-Linux stub has to take the same parameter so the signature matches everywhere. The kill hook's type in InstallActions changes to match, and so does its default, which is EndProgramRunning. The installer test's fake kill should call whileWaiting, so the pump count shows that it is passed through. The count also includes the calls before each file and each archive entry.